When a bridge command fails, the page receives only a text message. Often that message is prefixed with the command name. The page has no reliable way to tell a refusal (out of scope, not permitted) from bad input, a missing service, or an ordinary failure, short of parsing prose. Failures should carry a machine-readable kind alongside the message, so callers can react to the category instead of the wording.

Today the header's Error holds only a message string. Result<T> keeps it in a variant, while Result<void> strips it down to an optional string. Whatever the code that builds an Error knows about why it failed is lost before the failure reaches the transport. I want Error to carry an ErrorKind next to the message. The kind defaults to failed, because most errors are attempted work that went wrong. With that default, every existing brace-initialisation such as Error{sqlite3_errmsg(db)} keeps compiling with the right meaning. Result<void> has to store the whole Error, not just the message, or the kind would be dropped. Both Result specialisations gain a kind() accessor. For a success I return failed rather than an optional. Callers should check ok() first anyway, and this keeps the accessor symmetric with error(), which returns an empty string on success.

Elsewhere, the refusal sites (scope checks, the permission gate, path containment, the open-rule regex) need to be marked refused, and JSON-shape problems marked invalid. Outcome and its reply should carry the kind as well. Tests should pin down that a plain Error reports failed, that an explicit kind survives through both Result forms, and that check and checked surface it.